The start-up clean-up of unfinished work removes any regular file that a leftover journal names, and it decides by name alone. Meanwhile another session of the same user may have made a file of that name, such as a later split into the same folder making the same "Track 1.wav", and the start then deletes that user's file. A job can also fail to remove its journal on ending and still go on to delete the recording its tracks replace. The next start would then remove those tracks, and the take would be lost. The clean-up must remove only the very files a killed job made, and a take must never be lost this way.

Today a job calls Add(path) to write a name into its journal before it makes the file. WithdrawLast takes back the last name when the job's exclusive create finds the name already taken, using lastEntry_ to know where that name begins. End removes the journal and returns nothing. At start-up, RemoveUnfinishedWork reads each journal left behind by an ended run, and the code lstat's each whole name and unlinks it if it is a regular file. The flaw is that a name says nothing about whose file stands there now. A split killed midway leaves "Track 1.wav" in the journal. The user, in another session, splits into the same folder. The next start then deletes the new track. The return of End is also ignored: if the unlink of the journal fails, the split still deletes the recording, and a later start treats the finished tracks as a killed run's.

The fix is to store, next to each name, the identity of the file the job actually made. An inode alone is not enough, because file systems reuse the inode of a removed file almost at once. So the identity is the device, the inode and the birth time taken from statx. A file system without a birth time gives no usable identity, and the start must then leave that file alone; losing that clean-up is better than deleting someone's file. On start, a file is removed only if a no-follow statx of the path gives exactly the recorded identity. The old lstat regular-file check is covered too, because IdentityOf rejects anything that is not a regular file.

The identity only exists once the file exists, so "name it, then make it" no longer works. I replace Add(path) and WithdrawLast with Create(path, mode). Create makes the file with an exclusive create and writes the journal entry for it before the file appears at its name, so nothing appears at the name that the journal does not know. If the create fails with EEXIST, nothing is recorded and there is nothing to withdraw, so lastEntry_ goes away. For files the job made itself by other means, such as the store's rename-into-place or the recording.xml list, Add(path, fd) records the name and the identity of the open descriptor. End returns bool, Error() reports the errno of a failed End or Add, and Path() gives the journal's path so callers can report it.

The split page changes with this. It stops naming all track files up front: each track is named as it is made, which probably means the split itself reaches the journal through a member pointer. It adds recording.xml only after the list is written, by opening it with O_NOFOLLOW and passing that descriptor to Add. It deletes the recording only if End succeeds, and otherwise shows the user a message and keeps the recording. The helper's modes need updating: "taken" now makes and names a file instead of withdrawing a name, "jobs" makes and then names, and a "split-ends" mode prints the boxes a full split shows.

Tests should pin down several cases. A file made later at a journaled name, even one that reuses the inode, survives the start. A link or folder at a journaled name stays. A killed split's own tracks do go. A name taken before a job's create is never recorded and never removed. If the journal cannot be removed when the job ends, the recording stays, the user is told, and the tracks are not removed by a later start.